The test helper that opens a host window for flakemorph can only make an ordinary window with a background colour. flakemorph is about to refuse, with a clear message, a window it cannot draw on, and an input-only window is the simplest such case. There is no way to hand it one in a test today. I want the helper to be able to open an input-only window at a given size and position, and otherwise behave exactly as it does now, so that the refusal can be checked against a real window on a real display.

Today the helper accepts exactly one argument, a WxH+X+Y geometry, or one of the two saver-state flags. MakeWindow always creates an InputOutput window. It sets the background pixel, override-redirect and an event mask that includes ExposureMask, then maps it raised and prints the id. flakemorph's foreign-window code will now read the window's attributes and exit with "cannot be drawn on: it is an input-only window" when c_class is InputOnly. Nothing in the test setup can produce such a window, so that path would go untested.

I'll give MakeWindow an input_only flag rather than write a second window-making function, because the override-redirect, the mapping, the printed id and the later Serve loop should all stay the same. Two attributes have to differ. An InputOnly window has no pixels, so asking for CWBackPixel on it is a protocol error. It also never receives Expose events, so ExposureMask has no point there. The attribute mask therefore starts as CWOverrideRedirect | CWEventMask, with the background and Exposure added only for the InputOutput case. The window class passed to XCreateWindow follows the flag. The event mask keeps KeyPressMask, ButtonPressMask and StructureNotifyMask, so whatever the wait loop after mapping relies on should still arrive.

For the command line, I'll read the option only as the first of exactly two arguments and always take the geometry from the last argument. The count check becomes argc != 2 + input_only, and that covers the edge cases. "--input-only" on its own is one argument, so the geometry sscanf runs on "--input-only", fails, and the helper prints the usage. Two arguments with some other first word leave input_only at zero, so the count is wrong and the helper prints the usage. The saver-state flags still require argc == 2, so they are unaffected. The usage line and the header comment both need to mention the new form. The SIGUSR2 resize in Serve is presumably fine for an input-only window too, but I should check that it does nothing class-specific.

The test this enables starts the helper with --input-only, passes the printed id to flakemorph's --window-id, and expects it to exit with status 1. The message should read "flakemorph: window 0x… cannot be drawn on: it is an input-only window", with the id in hex. The test should also make sure the plain-geometry form still yields a drawable window, so that existing tests keep passing.